A few spots in the batch runner and the command-line parsing don't match the project's formatting rules. An include is out of order, and some expressions are wrapped by hand instead of how the formatter would lay them out. Bring these spots in line so the formatter leaves them alone and style diffs stop cluttering real changes.

In the threaded batch path, the code that picks a LineRole and then a plan is wrapped by hand. The role assignment is split across two lines, and the ternary that chooses between engine.planLabelTexts and planUndrawn hangs off its own indentation. The include block also has thread placed before sys/stat.h. Plain sorting puts sys/stat.h first, because 's' comes before 't'. These are all things a formatter run would rewrite, so files like these probably just haven't been passed through it lately. The parser.addOptions call in the command-line code has the same kind of hand wrap.

I'll fix it by applying the formatter's output, not by picking my own wrapping. That way the next run is a no-op. The fix touches only layout: the role choice, the refusal check via staysInFolder, and which planner runs stay the same, as does the list of options handed to the parser. There is nothing to test beyond the build still compiling and the existing tests passing unchanged.